The message reader's entry point has grown into one long function. It asks where to start, runs the show-and-prompt loop, and handles every reader command inside a single switch. The keys the prompt accepts are spelled out in a separate literal string that has to be kept in step with that switch by hand, so adding or changing a command means editing two places. I want the reader split so each command stands on its own and the accepted keys come from the same place as their handling. Callers should see exactly the same behaviour, scan mode included.

Today `read_messages` opens the area, loads or defaults the last-read record, and asks for a start number when `start` is 0. It then loops over messages. Each pass shows the current message if needed, raises `high_water`, and calls `ReaderCommand` with the literal "\r-A?DEHILPRQ\x1bSCMX". The loop keeps three flags: `show`, `next` and `reading`. A switch mutates them, and after the switch a shared tail advances to the next readable message or, at the end of the area, offers a post. The trouble is structural. The key string and the switch are two lists of the same thing. 'A' is in the string but only reaches the default branch, which is commented as "Q, ESC and S", so it is easy to misread.

I plan to gather what the switch touches (session, base, `lr`, the header, number, count and `scan_mode`) into a small state struct. Each command becomes a function returning what the loop should do next: show again, stay at the prompt, move on, or leave. A table pairs each key with its function. The prompt's key list is built once from that table, and dispatch walks the same table, so the two cannot drift. I considered keeping the switch and just pulling out helpers. That would still leave the hand-maintained string and the three flags, so the table is the better fit. Plain function pointers are enough, with small lambdas for Enter, P versus R, and the do-nothing C and M.

Scan mode matters most. Q, S, ESC and A all refuse to quit while scanning: they show system string 25 and stay at the prompt. Outside scan mode they leave. I give them one shared function. 'I' while scanning does the same thing; otherwise it sets `high_water` from the last message's header and leaves. D keeps returning "stay" when `MayDelete` fails and "move on" after toggling, with the deleted state read once so the message and the log agree. H stays at the prompt. P and R must still refresh the count afterwards, because a post grows the area and the typed-number bound uses it. So the count lives in the state struct and is not captured once.

The end-of-area tail becomes its own function. It returns false when the reading ends, and `announce` still decides whether string 8 appears for callers who may not post. The start prompt moves out as well. It should use its own scratch header rather than the one the reading later fills. That is harmless because `FirstReadable` overwrites the header right after. When `FirstReadable` returns 0, the loop must not run at all and `shown` stays false, exactly as the old `reading = number != 0` guard did.

The table's order differs from the old string, so the generated key list comes out in a different order. I still need to check that `ReaderCommand` treats its key argument as a set and does not rely on position. Typed message numbers stay in the loop, outside the table, with the same bounds and `MayRead` check. Closing still writes the last-read record, saves the area count and closes the base as before.

A test should drive the reader with scripted keys. It should check that Q, S, ESC, A and I stay while scanning and leave otherwise, and that I marks the whole area read. It should check that D on a message the caller may not delete neither advances nor redisplays, and that R bumps the reply count. Enter at the last message should offer a post, or announce string 8 only when `announce` is set. A typed number beyond the count should be ignored, and the count should be raised after a post.